Editing a recordset row has two problems. A null QString passed to setValue is treated as Null rather than as empty text, and an unset date is not reliably treated as Null. Update also writes back by key without checking how many rows that key matches. When the key finds nothing, or finds several rows because the table has no primary key, the wrong rows can change or nothing changes and no error is raised. Update should write exactly one row or throw and leave the row in editing, with nothing written.

At present Recordset::writeBack builds its WHERE clause with keyWhere. That clause uses the primary key, else an "id" column, else every comparable column. Whatever rows match get written. With a fallback key, duplicate rows can all be updated at once. A row deleted underneath us goes unnoticed. I want the recordset to know whether its key is the real primary key, so I am adding m_keyUnique, which Connection::load sets only when the primary key was found complete. writeBack will then go through a writeOneRow helper that runs the statement and checks the affected-row count. If the count is zero, it throws with a not-found message. If the count is more than one and the key is not unique, it also throws. The write has to be undone in that case, so it probably needs a transaction or a pre-count, which still needs a look. Failing partway must leave m_editMode and m_editBuffer untouched.

On values, I am making the contract explicit in the setValue comment and routing normalised through the shared isNullValue. An invalid QVariant or an invalid date/time counts as Null. A null QString counts as empty text, which Dialect::bindValue now binds as "". Tests should pin Rossi's Nome becoming '' and DataNascita becoming null after update. They should also check that update throws on a key that matches no row or matches duplicate rows, and that the row stays in editing afterwards.